The timeline's tempo graph has no interactive points. A tempo marker should appear as a small box showing its BPM, offer a context menu for editing the tempo or making it automatic, and show a tooltip with the tempo. This lets users see and adjust tempo changes directly on the timeline.

This header collects resource and command IDs for the timeline's panes. It has IDs for the marker panes' menus, commands and strings, but none for a tempo point. The new tempo point pane needs a context menu resource, two commands (edit the tempo and make it automatic) and a tooltip string that formats the tempo as "Tempo = %.1f BPM". I am defining these here beside the other timeline IDs, so the view can route the menu commands and the pane can load its texts. The values, 10017 for the menu, 172 and 173 for the commands and 40041 for the string, must not collide with what the resource script already uses. I still need to check that against the .rc.

The box's label uses IDS_BPM_FORMAT from the catalog dialogs' resources rather than a new string. IDS_LEVEL_FORMAT, at 40042, already holds "%.1f" text. To keep the two from drifting apart, I am adding a comment on it that points to IDS_BPM_FORMAT in app/res/CatalogDialogs.rc. The gallery should gain a shot of the tempo graph with a point's end tempo typed in as 140, so the box layout and text are pinned down.